In `Compositor::drawLayer`, the non-isolated (pass-through) group path is a long block inlined among the other layer cases. That makes the function hard to read and the pass-through behaviour hard to reason about on its own. Give this path a clear home of its own, with no change in rendering output.

Today, when `drawLayer` meets a group that `isolatedGroup` rejects, it handles it right there. It computes weight as `opacity * fill` and builds the layer mask over the canvas rect. If the weight is at least 1, the mask is empty and there is no clip, it just draws the children in place. Otherwise it snapshots the canvas, draws the children with no clip, and then blends each pixel back towards the snapshot in premultiplied space, using weight times mask times clip. It then returns `Plane(R)`. None of this logic needs the blend mode or `asClipBase`.

I'll move that body into a private member, `drawPassThroughGroup(g, canvas, clip)`, declared next to `isolatedGroup`. The move is verbatim, including the early return on the fast path and the `a > 0` guard against dividing by zero alpha. `drawLayer` still returns `Plane(R)` after the call. A new member fits better than a free helper because the code reads `channels_` and calls `mask` and `drawStack`. Tests should check that output is pixel-identical for pass-through groups with partial opacity, with a mask, and under a clip.